On the library screen, the folder scroll view fills the whole screen, so the navigation bar laid over the top hides the first row of folders. Those folders cannot be fully seen or reliably tapped, whether by users or by scripted UI tests that tap the visible centre of an element.

In loadView the scroll view is created with root->bounds(), so its frame starts at y = 0 and runs under the navigation bar drawn over the top of the screen. Content at the top of "library-folders" sits behind the bar. A script check that hit-tests a view's screen centre and walks up through superviews would then see the bar rather than the folder, and would call that folder not shown. I want the scroll view to begin below the bar. I'll give it a frame that starts at ui::NavigationBar::height and is that much shorter than the root bounds.

I could inset the scroll view's content instead of moving its frame. But a frame inset keeps hit-testing honest, because nothing in the scroll view can lie under the bar at all. The autoresizing mask stays FlexibleWidth | FlexibleHeight. That probably keeps the top offset fixed while the height tracks the root's size, but I should confirm it. Other screens that put a full-bounds scroll view under the bar probably need the same fix, and I still need to check them. A test should open the library and assert that the first folder tile is shown, meaning its centre hit-tests back to that tile.